The two-control test form builds its dialog controls and menu items by position in brace lists. If fields are added to or reordered in those structures, the fixture can fail to compile or, worse, put values in the wrong fields without any error. Each value should be tied to its field by name.

Today TwoControlForm relies on member order. The combo is built from {"cboUnits", Combo, "", "Pick one"}, read as name, kind, caption, tooltip. The check box takes name, kind, caption. Each menu child is {"mnuSize", "Size", i, i == 1}, read as name, caption, index, checked. That only holds while DialogControl and MenuItem keep exactly that field order and stay aggregates. The receiver screen window work probably touches these structures, so a change there could break the fixture or quietly give "Pick one" to the wrong field.

I will default-construct each object and set its fields by name. For the menu, I build a named MenuItem in the loop and push it onto file.children. Designated initializers would also read clearly, but they need C++20 and still have to follow declaration order, so plain assignment is more robust. One edge case: the combo's empty caption is no longer set explicitly. I need to confirm that DialogControl's caption defaults to an empty string. The tests that dump this form should then pass unchanged, with the combo's tooltip, the disabled checked check box, and mnuSize(1) checked.